In the tax rate sheet, a field gets taller when its validation error appears. If you type an out-of-range rate, or leave the rate empty, and press Return, the error shows and the rate field grows from 46 to 77 px. Everything below it then jumps down, and the sheet can shift or overflow in a small window. Each field should keep a constant height whether or not its error is showing. The input stays where it is and the error text fills a line already set aside for it. This should hold at small and large window sizes.

The tax rate sheet, TaxRateSheet, has a name field and a rate field. Each is a QLineEdit (taxRateNameField, taxRateRateField) inside a parent container, and each has an error label such as taxRateRateError. Today that label is probably hidden until validation fails and is only then shown inside the field's layout. That makes the container, and likely the input's row, taller: the rate field goes from 46 to 77 px. A field that reflows on error makes the whole form jump while the user is still typing in it.

The fix I want is to reserve the error line from the start. The container should always include room for the message, and showing it should fill that room, not add height. One alternative is to animate the growth, but that still moves the content, so it doesn't solve the jump. Another is to show the error as a floating tooltip-style overlay, but that risks breaking the existing checks that everything stays inside the window. Reserving space is the simplest approach. The cost is some empty space when no error is present, which is acceptable. The input itself must not stretch either. So the QLineEdit height and the container height both need to stay fixed, probably by keeping the label in the layout while its text is empty, or by holding its place with a retained size policy. This likely belongs in a shared field widget, and if so the other sheets benefit too. Their tests still need a look.

There are a few edge cases. An empty submission and an out-of-range value produce different messages, and both must fit the reserved line. The rate field keeps focus after Return, so any focus-dependent styling must not change its height. A wider window, 1300x800 compared with 800x600, could reflow the form differently, and a long message could wrap onto more lines there.

The test should open the sheet with instant motion and focus the rate field. It should record the heights of both inputs and their parents, type the value, and press Return. Then it waits for taxRateRateError to be visible and allows a short settle. Every recorded height must be unchanged. Failures should report the object name, class, and the before and after heights, so it is clear which part grew. The cases are an empty value at 800x600, and "250" at both 800x600 and 1300x800.